The result window shows only the Upapada Lagna chart and its sign details. The core already computes the arudha padas of every house and the special lagnas, but users cannot see them. Add a third tab listing these, with the reference sunrise and how the UL was derived.

Right now the frmDisplay constructor builds two pages, the chart and the details, adds them to SSTab1 and opens on kDetailsTab. The padas and special lagnas are probably already in the chart page the core builds, so MDI::ShowResult can call FillPadas(page_->padas) after Fill. What is missing is a widget to hold them. I'll add a third page named tabPadas with the caption "Padas And Special Lagnas", build it with a BuildPadasTab method, and declare kPadasTab = 2. I could have put the tables under the existing details page, but that page already carries the profile readings, and a separate tab keeps each page focused.

The new tab goes after the other two so the existing indexes stay the same. The window still opens on the details tab, so nothing changes for users who never look at the new one. The header needs the new table and label members and the PadasView include. The test should check that the tab count is now three, that the third tab's caption is "Padas And Special Lagnas", and that currentIndex is still 1.